The accessibility test for the sample organizer claims to cover a load, but it only reads the rows of samples already in the song. It never loads a new sample and checks that the client sees one more row, named after the file, at the end. It also checks that the clicked row is marked selected and focused, but not that the client is told the focus moved. A screen reader user hears only what it is told. The test should pin down both, and the list's accessibility code should hold up when the widgets it is tied to go away.

The organizer test opens a song with kSamples samples and starts the Python client in organizer mode with the title and one replacement wave. It then reads back the rows by name, the first row's cells, the rows that show, selection and focus after a click on the third row, End and Home scrolling, and the rows after a replace and after a removal. The "load" in its name and header comment only means the song's own samples. Nothing adds a sample while the organizer is open. The selection and focus checks read states at one moment and never ask whether an event reached the client.

I will make a second wave, "added.wav", and pass its path to the client before the replacement's path. The client script then has to load it and print a "Rows after load: " line. It also has to keep the focus events it receives and print them under "Focus news: ". That script change still needs to be written to match. On the C++ side, the expected names gain the added file's name at the end, since a loaded sample should be the last row. The replace and removal expectations then build on that longer list. This shifts the child count after removal to (kSamples + 1 - 1 + 1) * 4: the rows after load, minus the removed one, plus the header row, four cells each. For focus I only require that the news holds "+table cell: " followed by the third name. Other focus events may arrive around it, and their order or number is not what matters.

Loading a sample probably makes the list widgets get torn down or rebuilt. The binding code in the other file does not handle that. MakeListReadable stores kRowsOf on the rows' widget pointing at the list's widget. Nothing clears it when the list's widget is destroyed or the binding is freed. ListOrToolkitAccessible accepts any binding it finds, even one whose list is already null after WidgetDestroyed. It would then build a fresh table over a list that no longer exists. A rows widget that outlives its list would lead a client's request back to freed state.

So ListOrToolkitAccessible should build our table only when the binding still has its list, and fall back to the toolkit's accessible otherwise. A small helper, ForgetRows, should drop kRowsOf from the rows' widget and clear the pointer. Both WidgetDestroyed and ForgetBinding call it, so either way of ending the binding unties the rows. The rows' widget may also be destroyed first. A weak pointer added in MakeListReadable nulls b->rowsWidget in that case, and ForgetRows must remove that weak pointer when it runs. When the rows' widget is the list's own widget, there is nothing separate to track. I clear it up front rather than keep the old inequality test, so the weak-pointer logic never sees that case.

I could instead keep a strong reference to the rows' widget. That would stretch its lifetime past what the toolkit intends. Clearing on destroy fits how WidgetDestroyed already handles the table.

The test should pin down four things. The loaded sample shows as the last row, by file name. The clicked row's focus is announced, not just marked. The child count after removal reflects the extra row. No row stays selected after a removal. The header comment should say this plainly.